The detail page reaches for process-wide singletons to get its data source and navigator, and it opens the player by a hard-coded QML path string. That makes it impossible to construct with its own set of services, for example in a test or a second instance. It should take its data and navigation from the application root it belongs to, and open the player by a named page rather than a file path.

Right now DetaySayfasi is a plain QObject. Its constructor sets _veri from Veri::ortak() and connects Gezgin::ortak()'s sayfaKapandi to degisti. oynaticiAc calls Gezgin::ortak().ac with Gezgin::sayfa("vod/OynaticiEkranGorunum.qml"). All of this is bound to globals at construction time, so the page can never be built against different services. The other screens (IcerikEkran, AnaEkran, HesapAyarlari) are moving to a KokNesnesi base. Under that base the constructor stays thin, and the wiring happens in kur() once the root is known, through kok().veri and kok().gezgin. This page should follow the same pattern. Pages already pass Gezgin::Sayfa enum values such as Icerik instead of paths, so the player should be opened that way too.

In kur() I set _veri only if it is still null. That keeps any value assigned before the root is attached, which is probably a test or caller override. I wire sayfaKapandi from kok().gezgin so that the buttons and progress still refresh on return from the player. I leave the Dil::ortak() connection as it is, because the sibling screens keep it too. I still need to check whether the header declares kur() as an override and whether the page needs an overload of its constructor that takes a Kok. A test should attach a root with its own Gezgin and check two things: that closing a page fires degisti, and that oynaticiAc opens Sayfa::Oynatici with the expected properties.